Posting a run holds the store's single writer for longer than it needs to. Every post, even a repeat of bytes the board already has, opens a write transaction, and the rank shown in the answer is counted while that transaction is still open. Other posts wait behind that counting. A few of the board's queries also read the runs table itself where an index could answer them. Repeat posts should need no write, the writer should be free as soon as the run is stored, and counting ranks and board totals should stay cheap as boards grow.

Today `add_run` calls `access.write` up to `ADD_TRIES` times, and `try_add_run` does all the work inside that transaction. It looks the bytes up with `stored_run`. It answers `HIDDEN` with rank 0, or `ALREADY_THERE` with `rank_of` counted right there. Otherwise it claims the name, inserts the run and the recording, calls `mark_best`, and counts `rank_of` again before returning. The writers take turns, so a repeat post and every rank count hold up every other post. The only part that needs to happen under the write is deciding what to store and storing it. The rank is read-only work.

I'll split the answer from the rank. A small `Outcome` carries the `Added` answer and, for a run on the board, its id and name_key, which is exactly what `rank_of` needs. `add_run` first does a read to see whether the bytes are already there. Only if they are not does it take the write. After the commit, it does a separate read to count the rank, and only for `ADDED` and `ALREADY_THERE`. `HIDDEN`, `NAME_BLOCKED` and `NAME_TAKEN` keep rank 0 and come from a `bare` helper. The first-post check still has to run inside the write, because another post can land between the read and the write. `try_add_run` therefore reuses the same lookup helper. If the insert's `ON CONFLICT DO NOTHING` returns no row, it still answers nothing, and the loop goes round again so the next read finds the winner. The rank may now count posts committed in between. That is fine: it is the rank a moment later, not a wrong one.

The statements change too. `CLEAR_BEST` filters on `name_key`, `board` and `best`, and the only partial index with `name_key` first is `runs_of_name`, which is `WHERE NOT hidden`. A best run should never be hidden, so adding `AND NOT hidden` doesn't change which rows are cleared. It lets the planner use that index instead of scanning the board's best runs. That claim rests on hiding always clearing `best`, which I still need to check in the hiding path. `BOARDS` sums `best` over visible runs. I'll instead count best runs per board in a subquery, so it can be answered from `best_runs_on_board`. I'll widen that index with `name_key` and `best` so that counting a rank (probably best runs ahead of this one, by name) never touches the table rows. SQLite otherwise reads each run to check those columns.

One thing to watch is that `CREATE INDEX IF NOT EXISTS` will not rebuild an index that already exists under the old definition. Stores made before this change keep the narrower index until it is dropped. I need to look at how schema changes reach existing stores.

Alongside this, the SQLite write path should get its own long-lived connection so its cache stays warm. The Postgres retry on a dropped connection now needs to account for a commit that went through before its answer was lost: the repeated call then sees the bytes and answers `ALREADY_THERE`, which the new flow does naturally. Callers of `add_run` see the same `Added`, so nothing else should need to change.

Tests should check that a second post of the same bytes answers `ALREADY_THERE` with the same entry and the same rank as the first, and takes no write. They should also cover that a hidden run's bytes answer `HIDDEN` with rank 0, and that `NAME_TAKEN` and `NAME_BLOCKED` carry rank 0. `BOARDS` totals and best counts must still match the runs. A name's new better run must still replace its old best, with exactly one best per name and board afterwards.